This file does not match the project's formatter output. One condition line runs past the column limit, and one call is wrapped differently from how the formatter would lay it out. I want the file to come out unchanged when the formatter runs, so later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In `mendTail`, the test that keeps a tail as is has one long line. The tail passes if it starts with '#' or is a whole row, and holds no control character. That line is too wide. In `CaptureOutput::open`, the `output::LineFile::open` call for `settings_.dmmCsv` splits its arguments and aligns the continuation under the opening parenthesis. The formatter would rather break after `csv_ =` and keep the whole call on one line. Neither spot has a logic problem; the code just drifted from the style. I am re-running the formatter and keeping its output rather than hand-wrapping to my own taste, because a hand layout would just be reflowed on the next run.

Nothing about what the code does changes. The `&&` condition keeps its operands and order, and the open call keeps the same header-plus-CRLF text, the `mendTail` callback and the `error` out-parameter. No new test is needed. The existing tests for mended tails and for opening the CSV should pass untouched, and a format check, if the build has one, should now report this file clean. Other files probably need the same pass.